The customer code box on the POS sale screen cuts typing off silently at five characters. A user who types a longer code never learns it was truncated, and may get matched to the wrong customer. The screen should instead accept the whole code and say clearly when it is too long.

Today Tpos2::buildCustomer gives m_customerCode a hard setMaxLength(5), so extra keystrokes simply vanish. What remains is a five-character prefix, and PosSale::enterCustomerCode then looks that up with customerStartingWith. A mistyped long code can therefore quietly land on some other customer. The fix is to let the field hold more than the code width. The refusal moves to Enter, where PosSale checks the text length against PartyText::CodeWidth and prompts PartyText::CodeTooLong, or NotFound when nothing matches. I keep a cap, PartyText::CodeWidth * 4, only so the box isn't unbounded. Tying it to the shared constant, rather than writing a new literal, keeps it in step with the mobile entry screen, which gets the same treatment.

This file only needs the include and the new limit; the checking lives in PosSale. A test should type six or more characters, press Enter, and expect the too-long message with no sale started. It should also check that a code of exactly the width still looks up normally.